Opening a big file (over a few megabytes) freezes the whole application behind a modal "Datei laden" progress dialog until every piece is in the editor. I want such a file to show its first screen right away, with the rest following in the background. Until the rest is in, the editor should be read-only and the menus disabled. The final text, caret and saved state must be exactly as before.

Today `LoadDocumentText` reads the file, runs `prepare`, and hands the text to `PutTextIntoEditor`. For files larger than `LargeFileSize`, `LoadProgress` puts up an application-modal `QProgressDialog`, and the text goes in synchronously in `LoadPieceSize` pieces. Only then are `SetSelStart(0)`, the loaded-text snapshot for binary comparison and the first undo snapshot taken. The test `BigFileLoadsInPiecesWithTheSameText` relies on that. It builds a file of at least 5 MB with tabs and a Latin-1 byte, opens it, and checks straight after `OpenDocument` that the editor text equals the whole file with tabs as spaces. It also checks that the caret is at 0, the window is unmodified, focus reaches the editor, and the scroll bar is at the top.

Once loading hands slices to a timer, the text right after `OpenDocument` is only the first screen. That test's synchronous assumption breaks, so I drop it from this suite. The slice behaviour still needs tests, probably next to the new load code. They should check that `IsLoading` is true after opening a big file and that the editor is read-only and the menus are disabled meanwhile. They should also check that `FinishLoading`, or letting the timer run out, yields the identical full text. Finally, the caret should stay at 0, the window should stay unmodified, the undo snapshot and `Doc.SetLoadedText` should see the whole text, and any load note should appear only after the last slice. A small file should never enter the loading state.